When "Write defaults" is ticked, committing in the Microhard dialog resets the radio and writes the chosen settings without asking. The operator gets no warning that the radio's current configuration is about to be replaced. Before that happens, the dialog should ask and say which radio ID will replace which. If the current ID could not be read, it should still ask. Declining should leave the dialog open with nothing written.

Today `ReadSettings` queries `QueryRadioId` and sets `comboRadioId` to the decoded ID, or to an empty string when the read fails. `OnCommit` then builds `choices`, sets `WriteDefaults` from the model's `BoxTicked` flag, and goes straight on to the service options and the write. Nothing keeps the ID that was read, so a prompt has nothing to compare the new ID against. The combo box itself is no help, because by commit time it holds the operator's edit. So on a successful read I record the combo's text through the base's `SetReadRadioId`, and on a failed read I pass it `std::nullopt`, which makes the prompt fall back to its "unknown" wording.

In `OnCommit`, once `WriteDefaults` is known, I call `ConfirmWriteDefaults` with `RadioIdText(*id)`, the ID as the radio will show it. If the answer is false I return before anything is written. The base helper lets the rover dialog share the same question. A test should pin down three things: no prompt when the box is unticked; a declined prompt writes nothing; and the failed-read path uses the unknown-ID text.